The file code in the cleaning modules does each operation its own way. Every call site decides for itself whether to switch off the 32-bit file-system redirection, whether to go through the machine actions, and whether to call the Windows API directly. Some places get this wrong: the wininit.ini rewrite and its temporary copy, attribute reads and directory searches do not all see the native view. Report-only handling is also checked by hand at some entry points. I want every file operation to behave the same way, so that no caller can forget a step and act differently on 64-bit Windows.

Right now each file operation in the restart-deletion code is written out where it is used. OpenFolder opens a `FileSystemRedirectionOff` scope around a raw CreateFileA. PrepareRemovalFolder does the same around CreateDirectoryA. ScheduleByName wraps `Machine().moveFileEx`. The wininit.ini path is different. WriteFlushed, ClearAttributes, ReadThroughTemporaryCopy and the attribute read in AddWininitRename call CreateFileA, GetFileAttributesA, FindFirstFileA and CopyFileA with no redirection scope. Their deletes, renames and attribute changes go through `Machine()`. Other modules repeat the same pattern: CheckTarget holds redirection off across its whole body, ImageIdentity loads GetLongPathNameA dynamically, and the 9x removal path has a small wrapper just to pair redirection with `setFileAttributes`.

The cause is simple. Nothing makes the right combination the default, so every author rebuilds it and some skip parts. The plan is one files layer. Each named operation in it (open, create, delete, rename, move with flags, attributes, find, copy, create folder, short and long names) decides the native view and the machine-action routing itself. Callers then just say what they want. I prefer this to adding the missing `FileSystemRedirectionOff` scopes one by one. That would fix today's gaps, but the next call site would have the same trap.

The report-only early return at the top of ScheduleDeleteAtRestart goes away. Its comment explains why it existed: scheduling creates the removal folder and a wininit.ini copy before its first refused action. CreateDirectoryA and CopyFileA were never machine actions, so they did not refuse. Dropping the check is only correct if every mutating operation in the new layer refuses under report-only, including folder creation, copy and create-by-name, not just delete and rename. I need to confirm that before removing it. A report-only run must still create no folder and no copy.

There is an edge case around errors. PrepareRemovalFolder reads GetLastError right after the folder creation to accept ERROR_ALREADY_EXISTS. CheckTarget reads it after the attribute query and after a failed find. The wrappers turn redirection off and back on around the real call. Turning it back on must not overwrite the last error, or these callers will misread the reason. The wrapper has to save and restore the error value.

Return types change from BOOL to bool. That lets ReplaceFile return the rename and move results directly instead of comparing against FALSE, and lets RenameInfectedFile become a single short-circuit expression. The 9x attribute wrapper and the GetLongPathNameA function pointer in the image code go away, since the layer covers them. Some `#include` lines follow: FileSystemRedirection.h, ReparsePath.h and ScanState.h are no longer needed here. MachineActions.h stays for now until I check what else still uses it.

Tests should cover several things. A report-only run that reaches scheduling on either OS line must create no removal folder, wininit.ini copy or replacement, and must report nothing scheduled. Each wrapper must leave GetLastError as the underlying call set it, and the ERROR_ALREADY_EXISTS path in PrepareRemovalFolder should be exercised. The wininit rename sequence must keep its results: the rollback in ReplaceByRenames, the hidden and system flags carried over, and the replacement deleted on failure. Finally, opens of folders and files made under a 32-bit process should see the native view.